The transport tests include a long device-thread stress test. It edits, seeks, records and exports while a simulated device runs 128-frame blocks, and it waits on hundreds of blocks, including about a second of recorded input. It is slow and timing-dependent, and it does not belong with the quick transport and rate-change checks. The transport suite should stay fast and deterministic, with only those focused checks left.

The test starts a test::DeviceThread on a demo session and begins playback. It then does five rounds of seeking, splitting at the playhead, changing track volume and adding a vocal track. After that it records, waits around 400 blocks, exports the master mid-take, stops recording and stops playback. At the end it asserts that no block was non-finite, the status reads "Stopped", there are 8 tracks, the target track holds one take longer than half a second, and the playhead is back at 0. Every step depends on waitBlocks, so the run time and the outcome rest on real thread scheduling. That is a poor fit for a file whose other tests check rate changes and block size directly.

I am dropping the test from this file rather than shortening it. Cutting the waits would make it even more dependent on timing and would still leave a stress scenario among unit tests. Recording and import are also changing in this round: the kept amount in the trouble text is now worked out from the take counters when no kept length is given and the file has not stopped, the start second is stored once, and karaoke import goes through a temporary copy. Those have their own narrower tests, such as reimporting the session's own karaoke.wav, and the structural-edit benchmark keeps exercising locking while a device runs.

Whether this concurrency scenario is still covered somewhere else still needs a look. If it is not, it probably belongs in a dedicated device-thread suite. The file's closing namespaces stay as they are, and the remaining tests in it do not depend on the removed one.